The fuzzer spends too many input bytes per action. Free text can take up to 300 bytes, coordinates are drawn as full floating-point values, and writing noise into a sample file copies up to 8192 bytes straight from the input. As a result one input drives only a few actions before the data runs out. Each input should carry many more actions so that longer interaction sequences get explored.

Right now someText falls back to ConsumeRandomLengthString(300). someCoordinate picks either ConsumeFloatingPointInRange(lo, hi) or an unbounded double. The default branch of touchSample writes ConsumeRandomLengthString(8192) into the file. Each of these can take a large share of the FuzzedDataProvider buffer in one call. Once the buffer is empty every later consume returns defaults, so the script effectively stops. I'll cap the random string at 40 bytes, which is still enough to hit odd names and parse paths. For the in-range coordinate I'll use ConsumeIntegralInRange<int>(int(lo), int(hi)): whole twips, mostly about two bytes each. The other branch keeps ConsumeFloatingPoint<double>() so huge values of either sign still show up. One edge case is that int(lo) and int(hi) truncate, which is probably fine because the callers' bounds look like twip ranges, but I want to check that none of them fall outside int.

For touchSample I still want large and corrupt files, because file size matters to the loader. Rather than dropping big writes, I'll take a short noise string of at most 16 bytes and write it a repeat count drawn from 1 to 2000 times, which gives up to 32 KB from a few input bytes. The ofstream has to become a named local inside a braced block, since the default branch now declares variables. A quick check should confirm that existing corpus inputs still run, and that a typical input now reaches noticeably more actions before the provider runs dry.